When an archive is imported into the wrong device, or imported by mistake, nothing in the journal lets an operator take it back. Today the only way out is restoring a backup or leaving the bad events in place. The operator should be able to see a device's last import and undo it, so the journal returns to how it was before that import.

The Journal facade forwards each operation to a free function over `*store_` and wraps the call in `Guarded` so errors come back as JournalResult. `renameDevice` is a plain forward. I need two new entry points. The first, `lastImport`, reports the device's last import while it can still be undone. The second, `undoLastImport`, removes that import's events and restores the device's segments. The real work belongs in a separate import_undo module, which I include here, following how device_rename and the other operations are split out. The facade stays thin.

Both methods return kUnknownDevice when there is no store. The undo also refuses with kReadOnly, built from kMsgJournalReadOnly plus the reason, when `readOnly_` is set. The undo takes `expectedImport` so a UI that shows an import cannot undo a different one after another process changes the journal. The module should return kChanged in that case. It also takes `allowNotedEvents`, because events carrying notes need explicit consent. Tests should cover the read-only refusal, the kChanged mismatch, and kNotedEvents without consent. After an undo, the events and segments must be back to their state before the import. The schema update, including the new undo tables, still needs checking against older journals.